The date formatter's parse refuses dates whose day or month is written without its leading zero. With a pattern such as dd.MM.yyyy, "3.7.2024" comes back as no date, though people type dates like that all the time. It should read as the same date as "03.07.2024". Texts that parse today must keep their current reading, and both parse overloads, with and without a base date, should behave the same way. Parse also hands arbitrarily long input to ICU. A text far longer than anything these settings could write should be refused at once.

Today `DateFormatter::parse(text)` takes the thread's entry and calls the ICU format's `parse(u, pos)`. It accepts the result only if the position reports no error and the whole text was consumed. The overload with a base date repeats most of that. It clones the format's calendar, sets it to the base, parses into that calendar and reads the time back. Neither overload limits length. Both go through the strict format, which has leniency off, so a day or month that needs two digits fails when only one is given.

I want one helper, `readDate`, that both overloads call. It clones the calendar once per call, after the length check. With a base it sets the calendar to the base. Without one it calls `clear()`, so missing fields come from the epoch, which is what the plain parse gives now. Each attempt resets the calendar before parsing, so a failed strict attempt leaves nothing behind for the next one. The full-consumption check and the read of `getTime` status stay as they are.

For the missing leading zero, making the strict format lenient is the obvious option, but that would accept far more than unpadded digits. I would rather keep a second format, a loose twin from `detail::looseTwin`, which the date detector builds for its own forms as well. The strict format always goes first, so every text that reads today reads exactly the same. The twin is tried only after a refusal. Even then, its `LooseDatePattern` has to accept the whole text through `acceptsReading` before the twin's format reads it. That keeps the twin from accepting things the strict pattern would never write. The twin is built lazily on the first refusal and cached in the `Entry`. A `looseMade` flag records that the attempt was made, so a pattern with no such field pays the check only once and leaves `loose` empty afterwards. A null `format` yields no twin.

For length, the entry gets a `longestText` when it is built: `MaxTextLength` plus `PatternUnitAllowance` times the pattern's UTF-16 length. A pattern with long literals can legitimately write longer text, so a fixed cap would not do. The check counts UTF-16 units through `exceedsUtf16Units`, the unit ICU works in, and it happens before any conversion or parsing. That way a huge input costs nearly nothing and never reaches either format.

Tests need to look at each part of this separately. I'll pass a small `Road` with `bounded` and `loose` flags, which `parse()` leaves at their defaults. `LocaleReadingAccess` gets two hooks: `parseUnbounded` with the bound off, and `parseStrictly` with both off. They need friend access to the formatter's settings, which is probably declared in the header and still needs a look.

The tests should format dates across many locales and strip the leading zeros from the day and month, but not from the year. The stripped text must parse to the same date as the padded one, and the padded text must give the same answer from `parse` and `parseStrictly`. Texts at lengths around `longestText` should show `parse` agreeing with `parseUnbounded` below the bound and refusing above it. A base date should still supply the fields a text leaves out on the loose path too.